The core trip-label code builds Polish sentences itself: "przerwa 00:04:12" for a gap and "nakładanie 00:02:29" for an overlap. The command line and the window each word messages in their own language, so the core should only hand over the duration. It should also say which kind of join it is, and let the caller supply the wording.

Today the header offers three functions besides TripPositionText. GapText prefixes "przerwa " to an hh:mm:ss length, or to "--:--:--" when the length is unknown or negative. OverlapText prefixes "nakładanie ". JoinText picks between them for a Trip and an index, and returns empty when the next recording follows on. That ties the core to Polish and to the Trip type. The fragment code is already moving the same way: FragmentResult keeps a status and a detail instead of ready-made Polish and English strings, so each front end words it. I replace all three with a single DurationText that returns only the number part and keeps the same rules. Hours can exceed 99, whole seconds are kept, and a missing or negative value gives "--:--:--". The header then no longer needs core/trip.h. Trip::JoinAfter already tells gap from overlap, so the choice of wording moves to the viewer.

In Form1, JoinText becomes a JoinMessage from the viewer's messages header, and ShowJoinLabel takes a QString. Other callers of GapText or JoinText, probably the command line, still need a look. The test should pin 252.4 to "00:04:12", 360059.6 to "100:01:00", and both nullopt and -3.0 to "--:--:--". TripPositionText stays as it is.